The server gives too much away and gives up too easily. A refused reconnection gets an answer, so a wrong key and a seat that is only put off can be told apart, and nothing stops someone trying key after key for an away player. A few idle connections can fill the server and keep real players out. A handful of addresses that keep dropping can hold many seats. Two tables given the same seed deal the same walls. The server also needs hall options for a database, open play, a lobby port, a public host, registration, daily coins and event streams. Each of these needs tests.

Today a reconnection with a wrong key gets a reply. The client receives a single reconnect-result record whose byte 15 is not 1, and the existing test for an announced account with key zero checks for exactly that. A refusal that answers lets the client tell a wrong key apart from a right key that is only put off, and the server puts no limit on how many wrong keys it accepts for an account. I want every refusal to look the same from outside, which means no answer at all. I also want a cap on wrong keys per account, and per address, inside a time window. So the old assertions on `thief.received` give way to a check that nothing arrives. The comment on the twin case, where alice's right key arrives while her connection is still alive, should now say that this refusal looks just like the wrong key.

The limit needs its own test. With `maxWrongKeysPerAccount` at 3 and `wrongKeyWindowMs` at 10000, alice logs in and I check that her key is not zero and is below 0x80000000, because the client keeps it as a non-negative number. Then her connection drops and her seat shows as away. Three guessers each send a different wrong key and get silence. The guessers have to come from different addresses, or the per-address counter would trip first and hide what the per-account one does. That is why `RawClient` needs a second constructor that binds to 127.0.0.`host` before it connects. Once three wrong keys are in, even the right key gets silence. After the clock moves on by the window, alice's key brings back a result with byte 15 equal to 1.

Crowding works differently. At present `AdmissionRefusal` counts every connection, closing ones included, and compares the total with `maxConnections`, so a crowd of silent sockets is enough to lock everyone out. I want it to count only live connections and to limit connections that have not logged in per address. When the server is full, a connection that never spoke should make way for a newcomer. The test opens five connections from each of two hosts with a cap of 8 and 4 unlogged per address, expects 8 to be held, and then checks that a player from a third address still gets a login result of 1.

At the hall level, `maxAwayPerAddress` at 2 means four players from one address who all drop keep only two seats waiting. The third and fourth give their seats up at once. The test has to cope with a table that may have closed, so it treats a missing table or seat as not away.

For the walls, the server mixes `random_device` with the time into the seed, and each table derives its stream from that seed. Two halls given the same seed therefore deal alike. I would rather have walls come from the system's random source whenever no seed is given, and keep repeatable deals for tests that ask for them. The hall passes that choice down to its table config. The test builds two halls with seed 1 and the new setting on, and checks that the dealt tiles differ. It also checks that two generators from the system source shuffle differently and that `SystemRandom32` is not zero.

Last, the new command-line options. The test parses `--database`, `--create-database`, `--open`, `--lobby-port`, `--public-host`, `--no-register`, `--daily-coins` and `--max-event-streams`, checks the values they set, and checks that each one appears in `ServerUsage` with two spaces in front. It should also reject an empty database and a lobby port of 65536, and confirm that `open` is off unless it is asked for.